Some main-menu items have no screen built yet. Choosing one today does nothing visible, so users think the program is broken. Such an item should show an information message naming it and saying it is not available yet. It should open no window.

Choosing a main-window menu item whose form is not built yet probably falls through silently. Nothing opens, and the user gets no feedback. I want one general fallback in the dispatch, not a special case for each unbuilt item. That way any action with no screen behind it, such as mnuOPSRates, shows an Information message built from the action's caption. The expected text is "\"Edit OPS Rates\" is not available yet." Quoting the caption keeps it readable, and Information is the right icon because nothing has failed. I still need to check how the caption is taken. An accelerator ampersand, if the caption has one, would have to be stripped before it goes into the message.

The test logs in as msantos and reaches the main window. mnuOPSRates is hidden in the menu, so the test makes it visible first, the way a later release might show it, and then triggers it. It then pins three things: exactly one message with that text, the Information icon, and an empty MDI subWindowList, so no blank frame is left behind.